The tile atlas texture name "Texture_WorldTiles" is spelled out separately in the atlas builder, the map loader, the render pipeline setup and teardown, and the world material. If one copy is edited and the others are not, the atlas gets uploaded under a name the world material never looks up. All of these places should share one definition.

Right now BuildTileAtlas has its own function-local static NHashedString built from "Texture_WorldTiles". QuorvaneGame::LoadMap, BuildRenderPipeline, ReleaseRenderPipeline and WorldMaterial::InformShaderParam each build the same thing again. Nothing ties these copies together. A typo or rename in any one of them would split the name that uploads the atlas from the name that binds it as DiffuseMap. I am giving GameMaterials one accessor that returns a reference to a single function-local static, and every site will use that. A function-local static means the first caller builds it, so any static-initialisation ordering problem is avoided. A header-level constant would not give that guarantee. The material that reads the texture is where the name belongs.

In this file that means including the GameMaterials header and binding a const reference where the static used to be. The early return when there is no renderer, or it is not initialised, stays where it is. A test should check that the atlas builder and WorldMaterial resolve the same hashed name.